The suite that replays real GNSS captures and checks them against a widely used daemon's decoded output keeps its own private copy of the capture list and of the code that reads the daemon's expected-output files. A second suite, for the NMEA receiver's epoch assembly and satellite numbering, now needs the same captures and the same expected output. Both suites should draw on one shared capture list and one shared reader, so they cannot drift apart.

Right now this test file declares kNmeaLogs as a vector of ten capture names, from polarx2 to sirfstarv-nmea. It defines a ChkEntry struct holding a source line and its JSON reports, and a readChk that splits the text on newlines and drops a trailing carriage return. It skips blank lines and lines starting with '#', attaches a line starting with '{' as parsed JSON to the latest entry when there is one, and treats every other line as a new source. There is also stripExtraDollars, which trims a run of leading "$$" down to a single '$'. The receiver tests are about to compare epochs and satellites against the same .chk files, and copying all of this a second time invites the two suites to disagree.

I'll move ChkEntry, readChk, stripExtraDollars and the capture list into a support header, tests/support/gpsd_chk.h, in namespace test. I'll keep kNmeaLogs here as a const reference to test::kGpsdNmeaLogs, and pull the helpers in with using-declarations. That way the parameterised RealLog fixture and its instantiation need no edits. The shared versions have to behave exactly as the local ones do: the same comment and CR handling, the same lenient json::parse with exceptions off, and the same list order. If they do, this suite's existing expectations are the check that the move changed nothing.